Anyone can edit the rule-counts file, so a rule's call count can hold any number, including the largest an int can hold. When that rule catches another call, the count goes past the limit and overflows. Counting should never overflow, whatever the file says. A huge count should simply stop growing. The rule's last-caught date and time should still move to the new call.

Today RuleCounts::count reads the map, finds or creates the entry for the rule and does ++counted.calls without any check. Then it stamps the trimmed date and time and writes the file back. The count comes from a file any user may write. A stored value at std::numeric_limits<int>::max() therefore makes that increment signed overflow. Widening the type would only move the problem: the file can still hold the new type's maximum. Saturating at INT_MAX would also be enough, as INT_MAX still fits in a field of kCountWidth characters. I would rather put the ceiling at 999'999'999, which probably keeps any count this code produces inside that field. The increment only happens while calls is below the ceiling. A value at or above it, even one written by hand, is left exactly as read and is neither lowered nor grown. The date and time still update unconditionally, so the rule still shows when it last acted.

The existing counting test should pin this down. It seeds the counts file through write_rule_counts with INT_MAX for the "JOHN DOE" block rule. It then runs the same calls as before, where that rule decides one of them. The rule's count should come back still at INT_MAX, and its date and time should now be the later call's, "03/21" and "02:05 PM". The other rules' counts stay as they were.